The engine keeps its whole game state in mutable globals: the board, the piece lists, the side to move, the ply counter, the move stack, castling rights, the halfmove clock and the evaluation tables. Because of this, nothing can hold two positions at once, a position cannot be passed around or copied, and tests can only set shared state and hope it gets reset. The state should live in a single position object that the move generator, attack tests, make/unmake, evaluation and endgame probing take explicitly. The evaluation and endgame tests must keep checking the same behaviour against that object.

Today the engine header declares the board, the piece lists, lastPieceIndex, pieceCount, sideToMove, otherSide, the hash keys, moveStack, currentSlot, ply, castlingRights and halfmoveClock as inline constinit globals. Functions like isSquareAttacked, castlingRightsStanding, buildPieceLists, and the evaluation helpers kingSquareOf and fillSliderValues read them directly. That makes each of them an implicit function of hidden state. The tests in this file mutate the globals by hand. They swap sideToMove and otherSide, set ply for a probe and put it back to 0, and restore currentSlot to RootSlot after the random walks.

What I want is for that state to sit in a Position, with every engine function taking it as its first parameter: const Position& where it only reads, Position& where it changes things. I'm not going for a class with member functions. The code is already a set of free functions over shared data, and threading one parameter through keeps the change mechanical and reviewable. A thread-local or singleton wrapper would remove nothing real, because the state would stay hidden. The evaluation's own tables also move inside the position, including pieceSquareTable, rootWeakerSide and the pawn mask stack, since they are per-position data too.

For this test file, the least disruptive route is a shared test position, tarnwick_test::pos, brought in with a using-declaration. Each former global access then becomes a pos member, and each engine call gains pos as its argument: resetEvaluation, prepareRootEvaluation, evaluateMove, makeMove, unmakeMove, moveToText, probeEndgame, isSquareAttacked and pawnRecordOfPly. setPosition is still called without a position, so it probably writes into that same test position. That needs checking in the helper header, because if it targeted anything else, every assertion here would be reading stale state.

The tests' logic must not change. The random-walk test still stores the move in moveStack[currentSlot] before makeMove and copies pawnMaskStack[ply] into the ply's pawn record. It then compares the running score with scoreFromScratch, swaps sides, and advances ply and currentSlot. At the end it restores ply to 0 and currentSlot to RootSlot on pos. A shared object still leaks between tests, so that cleanup stays important. probeWithFile and the one-ply probe test keep resetting pos.ply to 0 after probing for the same reason. In AWonEndingValuesOnlyTheKings, the king values 28, 128, 68 and 116 and the zero rook table are read from pos.pieceSquareTable. rootWeakerSide is now a member there as well.

One subtlety is in the endgame agreement test. makeMove is documented as leaving the mover as sideToMove, because that is how the search probes. Under the new signature it has to keep that behaviour on the passed position, otherwise the min over -probeEndgame(pos) changes meaning. The inCheck computation has to use pos.pieceList[pos.sideToMove][0].square, and the king entry must stay at index 0 after buildPieceLists(pos).

Beyond this file, the search, the move generator, the FEN parser and the remaining test files all need the same parameter threading. Anything still naming a removed global will fail to compile, which is a useful checklist. The existing assertions should continue to pass unchanged in value. They pin down that the incremental score matches a from-scratch evaluation along at least 5000 random moves over at least 300 root positions, and that probes agree with a one-ply search. Those are exactly the invariants a state refactor could silently break.